The trace-level setter ul_tracesetlevels2 calls its input a "specification" in its parameter name and comments. A string like "SQL:4,XML" or "2,SQL:10" is really a comma-separated list of levels. The wording should say so, in both the header and the implementation, so readers and callers see at once what the argument holds.

Today the first parameter of ul_tracesetlevels2 is named specification. The comment on applyLevelWord speaks of "a level specification", and the header comment says "Applies a specification such as...". What the function actually takes is a comma-separated list, which it walks with ul_stringexpwordlist using u',' as separator. Each word is "SQL:4", "XML" (level 3) or a bare number for all components. "Specification" is vague, and "level list" states the format.

I rename the parameter to levels and update both comments. I also keep the declaration and the definition using the same name, so the header and the source read the same way. Behaviour stays exactly as it is. The cursor still starts at the start of the string, the word buffer is unchanged, and so are the return values: 0, or -1 for a malformed level. Because nothing observable changes, no new test is needed, and the existing level-parsing tests should still pass untouched.